When a temperature sweep has more readings than a curve file may hold, the import averages them into bins of equal width across each curve's whole range. A sharp feature such as a step gets smeared into a couple of wide bins. The last bin's mean also sits inside the range, so the grid ends short. Sweeps should instead be binned by arc length around the chosen grid, with narrow bins where the curve changes quickly. The old behaviour should stay available as `--bins uniform`, and `--bins` with `--isotherms` should be refused.

Right now `plan_import` builds the curves and then, for each one, calls `points_to_write`. That function sorts the points and, once there are more than `kMostPoints`, averages them into `kMostPoints` equal-width bins between the lowest and highest temperature. With `--smooth`, it smooths a copy of the points and bins that copy as well. It then copies the smoothed means over the moments it has written, relying on both runs giving the same bins. Only after that is the grid chosen, and it is chosen within the points written. Equal widths pay no attention to where the moment changes. On a step this gives one or two bins that average across the transition. The grid also shrinks to fit the bin means, so the last bin's mean pulls the grid's end inward.

I want the order reversed for sweeps. The grid comes first, chosen from the points read (`GridBasis::points_read`, or the same basis for a grid the user asked for through `check_grid`). Then the bins are laid out around that grid by arc length with `points_by_arc_length`, taking `result.grid.start` and the last grid temperature as bounds. Bins then crowd where the curve moves fast. Because the grid no longer comes from the written points, I have to confirm afterwards that every grid temperature is still bracketed by the points written. That is the job of `check_bracketing`.

I could keep smoothing as a side pass whose means get patched in afterwards. That no longer works, because arc-length placement depends on the moments and not just on the temperatures, so the smoothed and raw curves would get different bins. So I smooth `curve.points` in place before any binning. Then the bins, and where they go, see the smoothed curve, and each point keeps what was smoothed away for the bins' error estimates. The single-precision check moves onto each smoothed point, and its message still names the field and temperature.

The old rule stays selectable. `result.bin_rule` is uniform for isotherms and otherwise comes from `options.bins`, defaulting to arc length. Under uniform, the order and behaviour are as before: bins first, then the grid within the written points. Each curve records `bin_rule`, and when binned, a narrowest and widest width both equal to its range over `kMostPoints`. Under arc length, the widths come back from placement through `BinWidths`. `--bins` together with `--isotherms` gets a usage failure next to the `--direction` one, since an isotherm gives one point each and there is nothing to bin. File names are now set in their own loop before binning.

Other pieces have to move too. `ImportOptions` gains `bins` and `ImportResult` gains `bin_rule`. `Curve` needs `bin_rule`, `narrowest_bin` and `widest_bin`. Binning needs a shared sort and equal-temperature merge that the edge-based averaging can reuse. The summary and the curve file headers should say which rule was used and how wide the bins ran. I also need to check that `<algorithm>` is reachable here for `minmax_element`.

A test should pin this down with a stepped warming sweep of 400 readings at 1 T, 200 K to 399.5 K. The default should report the arc-length rule and a grid from 202 K to 398 K. There should be at most `kMostPoints` points written, every grid temperature bracketed, and the narrowest bin under 1.5 K with the widest more than twice as wide. The matching summary and header phrases should appear. With `bins = uniform` there should be 50 bins of 199.5/50 K each, and the grid should end at 396 K. The refusals test should add the isotherms-with-bins case.